The Delete step, which empties the stations' folders into the backup folder and removes their files, cannot be tested against real files. The fake file system needs to fail listings, fail appends to a file, and report chosen modification and change times. That lets a test check that a file altered during the backup is not deleted.

The fake file system wraps the native one for tests. It already handles listingFailures for its own listing path, a failAfterBytes write fault, and tracking of created files. The abstract file system is getting listAllFiles and openToAppend for emptying the stations, so the fake has to override both. The override of listAllFiles throws the configured failure for the folder and otherwise defers to the native one. The override of openToAppend wraps the real handle in FakeFile, marks it new, and passes "append" as the fault name. That way a test can make an append to the backup log fail after failAfterBytes without also failing ordinary writes.

The delete logic compares timestamps to decide whether a file changed during the backup, and real timestamps cannot be steered reliably. So I add a statusTimes map from path to a (modified, changed) pair in nanoseconds. Both status by path and FakeFile::status on an opened handle pass through withStatusTimes, which keeps the two views consistent. For that, FakeFile needs to carry its path, and openToRead has to pass it. Zero nanoseconds stand in for file systems that keep whole seconds. Tests should pin down the "não foi apagado" prompt, the outcome of a failed append, and a failed listing.